The About screen writes its version-update log lines, both the server's reply and the refusal to open a non-web update address, through the untagged SystemLog::log call. They do not carry the service logging category, so they cannot be filtered or silenced alongside the other service messages. They should be logged under the same category the neighbouring More, Invitation and Assist screens use.

Today AboutViewController::mapCheckVersionUpdate logs the raw reply as "版本更新 dic = …" inside the fetchDataWithDictionary_withHtml callback, before it hops to the main queue. The update-alert handler in alertView_clickedButtonAtIndex logs when VersionFile::isOpenableUpdateAddress rejects the address. Both calls use the one-argument SystemLog::log, so the messages carry no category. The sibling controllers are being moved to the lcService() category from service/ServiceLog.h. If this file is left alone, it is the odd one out, and filtering by category would drop these lines or let them through inconsistently.

The fix is to include service/ServiceLog.h and pass lcService() as the first argument to both calls. The message text stays as it is. I am not inventing a separate category for the About screen, because the version check is the same kind of service traffic the other screens log. The reply callback can run off the main thread, so lcService() probably needs to be callable from any thread; that is worth a look. A test should check that both messages come out under the service category with unchanged text.